When lumivex starts with DISPLAY set to an X server that is not running or refuses this user, Qt aborts with a core dump instead of a clear error. Before the application object is created, lumivex should detect that the X display does not answer, print a short, readable message naming the display, and exit with status 2.

Today main only checks that some display is configured at all, through Launch::noDisplayMessage, and then constructs QApplication. If DISPLAY names an X server that does not answer, the xcb platform plugin fails inside that constructor and the process aborts with a core dump. I want a check in the Platform namespace that runs before QApplication exists, so it cannot use QGuiApplication::platformName() the way kind() does. Instead it reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It treats X as in use when the platform starts with "xcb", or when no platform is set and WAYLAND_DISPLAY is empty. It returns nothing if X is not in use or DISPLAY is empty, because the existing no-display check already covers that case.

To probe, I do a real xcb_connect to the DISPLAY value, check xcb_connection_has_error, and always call xcb_disconnect, since xcb hands back a connection object even when the connect fails. This means linking against xcb, which the build files still need to get. In main the non-empty message goes to stderr and the process returns 2. The message includes DISPLAY decoded with fromLocal8Bit. The connect-and-error step needs a live server to test, so a test could probably only pin down the environment gating, for example that an empty DISPLAY or a Wayland setting with no platform override yields no message.